Opening a .pas or .htm file leaves the highlighting scheme wherever it was, usually HTML, so the user has to pick the right one from the scheme menu every time. Opening a file should choose the scheme its extension calls for. This should happen by default, with a configuration option to turn it off for people who want to keep their manual choice.

Right now SchemeMenu checks the HTML item at construction and changes only when Choose is called from the menu. Nothing looks at the current document's name, so a file opened from the command line or through OpenDocument keeps whatever scheme was active. I'll add a FollowDocument method. It reads the form's CurrentFileName and, when the name is non-empty and the new [Config] "Scheme From Extension" setting (default true) is on, passes the result of SchemeForFileName to Choose. Going through Choose keeps the checked action and SetActiveParser in step. Untitled documents return early and keep the current scheme. The constructor calls it too, so a file named on the command line is covered. The opening path must also call FollowDocument after the file loads; I still need to find where that hook belongs. ConfigureDialog gets a checkbox in the misc band that is loaded from and written to the same setting.

The GUI test writes unit.pas and page.htm into a temporary directory. It opens each one and checks that Pascal1 and then HTML1 become checked. Then it turns kSchemeFromExtension off, reopens the .pas file, and confirms HTML1 stays checked, which shows the option really turns the behavior off.